The device test fixture lets tests see which SETs the agent received, but not which GETs were asked, or what value the agent now holds for an OID. Tests of windows that read or write device values need both to check what really reached the simulated agent.

Today the helpers next to the fixture only offer setsSent, which walks agent.requests() and collects the bindings of each request whose operation is "SET". A test that wants to prove a window polled certain OIDs, or that a write landed in the agent's state, has nothing to call. So I mirror setsSent with a function that gathers request.oids for every "GET", in order, one list per request. I also want a short way to read the agent's held value. stateValue returns something optional, so I return its text, or "(none)" when nothing is held. That keeps assertions one line long and readable in failure output, and it avoids each test unwrapping the optional itself.

The header needs declarations for both, and the comment notes that "E." OIDs are allowed. Tests should pin down GET order and grouping per request, and the "(none)" result for an OID the agent does not hold.